The "libvips warned" summary attached to errors often says nothing new or says it wrongly. If one warning fires several times and the error text already contains it, the summary still reports "(N warnings)". A warning shortened with "..." never matches the error that states it in full, so it gets repeated. Warning and error lines keep stray trailing spaces before line breaks. Shortening can also split a multi-byte UTF-8 character. The summary should appear only when there is something unsaid, and its count should cover only those unsaid warnings.

Today each `WarningScope::Log` keeps a total `count` and up to `kKeptMessages` distinct messages, but not how many times each message was raised. `Summary` skips any kept message that `besides` already contains. It returns nothing only when every kept message was skipped and `count` is no larger than the number of kept messages. Otherwise it appends "(count warnings)" whenever `count` is larger than that number. So a single warning raised five times, and already quoted in the error, still produces "libvips warned (5 warnings)", which tells the reader nothing. The count also includes warnings the error text already states.

To fix this I track a per-message tally, `times`, parallel to `messages`. `Record` increments the tally when it finds the message already kept, and otherwise pushes the message with a tally of 1 while there is room. `Summary` then starts from the total and subtracts the tally of every message that `besides` already says. What is left counts only the unsaid warnings, including ones that were never kept because the list was full. If nothing is left, the summary is empty. The "(N warnings)" note appears only when the remainder exceeds the number of messages actually listed. I prefer this to patching the old conditions, because that approach has no way to know how much of `count` a skipped message accounts for.

Matching also fails for messages that `OneLine` shortened, since they end in "..." and the full text never contains the dots. I strip a trailing "..." before searching `besides`, so the shortened message matches on the prefix it still has. A message that really ends in three dots is also matched by its prefix. That seems harmless, because its prefix occurring in `besides` is a reasonable sign it was said.

In `OneLine` I trim trailing spaces on each line before deduplicating and joining. Lines that end in a space before a newline then no longer leave "foo ; bar" or count as distinct from an otherwise identical line. `DescribeVipsError` trimmed only the end of the whole text. It can drop its own loop now, because `OneLine` covers that case. For shortening, I start at `limit - 3` and step back over UTF-8 continuation bytes, those whose top two bits are 10, so the cut lands on a character boundary. I also guard `limit >= 3`, because `limit - 3` on a `size_t` would otherwise wrap. When `limit` is below 3, the text is left unshortened.

Tests should check several things. A warning repeated several times and present in `besides` yields an empty summary. A shortened warning whose full form appears in `besides` is suppressed. The count appears only when unsaid warnings exceed the listed ones, and it excludes the said ones. Trailing spaces before newlines disappear from `OneLine`. A multi-byte character straddling the limit is never split, so the result stays valid UTF-8 ending in "...".